The test helper that builds recorded WAV images writes its own RIFF header byte by byte: the fmt chunk, the extensible extension with its subtype GUID, the data chunk, and a RIFF size patched in at the end. Other code probably needs the same header logic, and keeping a private copy here means a fix to the real header layout may never reach the test fixtures. The helper should produce its images through the project's shared WAV image builder so that tests and production agree on one header format, with the bytes the tests rely on staying the same.

Today `RecordedWav` packs the channel codes into `data` for the chosen `Container`, then assembles the file by hand using two local helpers, `Put` and `PutTag`. It writes a RIFF tag with a placeholder size, WAVE, and a fmt chunk of 40 or 16 bytes. The format tag is 0xFFFE when extensible, otherwise 3 for float or 1 for integer. Then come channel count, rate, byte rate, block align and container bits. When extensible, it adds cbSize 22, 24 valid bits, channel mask 3, and the PCM subtype GUID. Last is the data chunk, and the RIFF size is patched in afterwards. All of this repeats what a shared WAV image builder in `wav_image.h` should own, so I am dropping `Put`, `PutTag` and the inline assembly and handing a layout plus the data bytes to `WavFileImage`.

The layout I pass carries the base format tag (3 or 1), the extensible flag, channel count, rate, container bits, 24 valid bits, and a final boolean set to false. I still need to check what that boolean controls in the shared builder. I pass the base tag rather than 0xFFFE because the builder probably derives the extensible tag and subtype from the flag. Whether it then writes a float subtype for float data, where this helper always wrote the PCM GUID, needs a look. Extensible is probably only set for the 24-in-32 container, so that likely doesn't matter here. Valid bits of 24 go in even for non-extensible layouts, and the builder presumably ignores them there. The hard-coded channel mask 3 must also come out the same from the builder.

The narrowing casts to `std::uint16_t` for channels and container bits are fine at the sizes tests use. The test to pin down is byte-for-byte equality of the produced image for every `Container` value, mono and stereo. It should cover the header fields, the extensible block, the data size and the RIFF size.